Breakpoint (LRC) files saved as UTF-16 fail to load properly. Windows tools often write these with a byte-order mark, either little- or big-endian, and today the loader treats the raw bytes as if they were single-byte or UTF-8 text. Timestamps are then not recognised and lyric text comes out as garbage. Learners should be able to open such files and get the same segments and text as from the UTF-8 version. Files without a UTF-16 BOM should load exactly as they do now.

Right now the segment loader reads the whole file into a byte string and hands it to SplitTextLines, then LoadFromStrings. Text conversion only happens per line, through TextToUtf8. That function passes valid UTF-8 through unchanged and otherwise falls back to a legacy conversion. For a UTF-16 file every other byte is probably zero. So line splitting, trimming and the "[" / "]" stamp parsing all run over interleaved bytes, and no line matches. The conversion has to happen on the whole buffer before the lines are split, not per line.

I'll add Utf16ToUtf8 next to TextToUtf8. It detects the BOM: FF FE means little-endian, FE FF means big-endian. Without either, it returns the bytes untouched, so plain UTF-8 and legacy files keep the current path. With a BOM, it reads 16-bit units starting after the BOM and joins a high surrogate with a following low surrogate into one code point. Any lone surrogate becomes U+FFFD, matching the Replacement constant already used here. A trailing odd byte is dropped because it is not a whole unit. A small appendUtf8 helper in an anonymous namespace encodes each code point. I'm choosing BOM detection over guessing from zero bytes: it is unambiguous and cannot misfire on ordinary files.

In LoadFromFile the call becomes SplitTextLines(Utf16ToUtf8(bytes)). After conversion the lines are valid UTF-8, so TextToUtf8 on each line's text passes them straight through. Tests should cover:
- both byte orders
- a surrogate pair such as an emoji
- a lone high surrogate, one at the very end, and a lone low surrogate
- an odd trailing byte
- a BOM with nothing after it, giving an empty string
- input without a BOM coming back byte for byte